The stream resampler only converts fixed-size periods for the real-time player. The offline renderer and plug-in formats need the same 44100 Hz conversion in blocks whose length varies from call to call, and can be zero. I want one converter that serves all of them and has a constant, known latency. The resampler benchmarks have to move to this block-based use and keep measuring the same per-period work.

The benchmark file drives the resampler through the old period interface. It calls firstFrameOfNextPeriod and framesForNextPeriod to find which instrument frames to render, then convertPeriod to produce one period of output. That interface is going away. The resampler now takes blocks of any length. It reports its position as a host frame through hostFrame. It maps a host frame to an instrument frame through instrumentFrameOf, and inputFramesFor gives the number of input frames a block needs. The benchmarks therefore have to ask for kPeriod host frames explicitly. In BM_PlayerPeriod I take the first instrument frame as instrumentFrameOf(hostFrame()) and the frame count as inputFramesFor(kPeriod). I then pass kPeriod to convert. This matches what the JACK player now does in render, so the benchmark keeps measuring the real path.

The case without a resampler still counts instrumentFrames by kPeriod. BM_ResamplerPeriod keeps feeding a buffer sized by largestInput, which still exists, and now calls convert with kPeriod. One edge case is that inputFramesFor can return 0 when upsampling, so `done` may not advance in a given pass. That is acceptable here because the loop's progress across periods is unchanged. I also need to check that the Live quality default is what these benchmarks should measure. It probably is, since they model the player.